The board preview image that gets written out does not show the game's two bitmap fonts, the lowercase alphabet strip and the small letters and digits strip. Because of that, nobody can check by looking whether the generated font strips cut and space the way the game reads them. Runs of glyphs can merge, advances can be off, or letters can crowd or drift apart, and nothing in the preview shows it. I want a sample line of text in each font drawn into the preview, cut and advanced the way the game does it, so spacing problems are visible at a glance.

Right now writeBoardPreview draws a handful of GUI images and only loads combo.png without showing it, then draws the cursor and writes the PNG. The font strips are built in another file, where the header comment says a glyph is a maximal run of columns that hold any pixel with alpha above 0. Glyphs are taken left to right, row after row, and the advance is the run's width minus the font's spacing. That file is also changing its StripFont parameters and its wording about the alpha 1 side columns, so I want to see the result. The preview is the cheapest way to do that, and right now it renders no text at all.

I'll add a local lambda inside writeBoardPreview rather than reuse whatever drawing code the font module may have. The preview is meant to mirror the game's own cutting rule on its own, so that it can catch errors in the generator. The lambda loads the strip and flushes the surface. It walks each full row of height rowH, and each column, testing the alpha byte of the ARGB32 pixels through the stride. Each ink run becomes a glyph with x, y and width. Rows whose bottom would pass the image height are skipped. A run still open at a row's right edge gets dropped, which is consistent with the rule that each row's last column stays empty.

To draw, I look each character up in the order string. Spaces, unknown characters and indices past the glyph count advance the pen by rowH/2. Every other glyph is clipped to its own rectangle, painted from the strip with an offset, and the pen advances by g.w minus spacing. The alfabet sample uses rowH 30 with spacing 0, and the small font uses 32 with spacing 3, matching the StripFont entries. The samples include punctuation, parentheses and digits, so a miscounted glyph shifts every later letter and is obvious. I'll destroy the surface after each line.